A form's window does not show the mouse cursor of whatever control is under the pointer. A form set to crCross with a child set to crHandPoint keeps the same cursor all over its client area, so per-control cursors have no effect. Separately, setting the application title does not reach the platform's application display name. Both should work: the cursor should follow what lies under the mouse, and the title should become the display name.

The form's native window is a top-level widget, and its client area is a single painted child widget. Mouse moves over the form resolve to controls, but nothing brings a control's cursor onto that client widget. The form backend handles SetText and SetBounds but probably has no SetCursor, so nothing reaches Qt. Non-windowed children such as a graphic control have no native widget of their own. Their cursor has to be set on the client widget that actually receives the pointer. So the form backend's SetCursor should call setCursor on client_, using the existing CursorOf mapping, and guard against client_ being null. I still need to check that the mouse-move path calls the form's backend SetCursor with the cursor of the control that was hit, falling back to the form's own cursor.

For the title, the backend gets SetApplicationTitle, which calls QGuiApplication::setApplicationDisplayName only if the application exists. EnsureApplication sets the display name from Application().Title() at startup, so a title set earlier still takes effect. The test should look up the client child through WidgetOf. It should then move the mouse outside the child, inside it, and out again, checking CrossCursor, PointingHandCursor and CrossCursor. Last, it should set the title and compare applicationDisplayName.